Drawing a sub-image repeats per-pixel test and blend setup on every row, even when stencil and alpha tests are both off and no pixel can be rejected. Large blits pay for that overhead on each row. I want a faster path for that common case: blend each row with the same settings in use, producing output identical to today, including when blending is disabled or the current factor pair writes nothing.

Today blendSpan resolves everything itself on each call. It returns early if the blend table isn't built. It picks the factor pair from rc.blendSrc and rc.blendDst, or falls back to ONE/ZERO when SGL_BLEND is off. It returns early for source codes at or above BLEND_TABLE_SIZE / 256 and for null entries, then calls op->blend. A caller can't get that object or pair out. So a row loop in SubImage::draw can't resolve it once, and can't learn before the loop that nothing would be written. I'll move the lookup into a function that hands back the op and fills srcCode and dstCode by reference, returning null in every case where blendSpan writes nothing. blendSpan then becomes a thin wrapper, so its behaviour stays the same and the two can't drift apart. The declaration goes in the header next to blendSpan.

In SubImage::draw, when the stencil and alpha tables are built and both tests are disabled, I resolve the blend once. I return immediately on null, since those rows would have been untouched anyway. I clear the mask once and call op->blend row by row. This relies on blend ops not writing the mask, which they take as a const pointer. Otherwise draw keeps the existing per-row loop. A test should compare the fast path against the per-row path across several blend pairs, blending disabled, an unbuilt table and a source code of 128 or more.